The Qt window keeps its own private knowledge of what each callback string does. It knows which callbacks open or save which kind of file, so it can remember folders. It knows which callbacks pick a display setting and the order those settings come back in. It knows which callback is the black-and-white switch and which one loads symbol codes. All of this copies what the shell already declares, so the two can drift apart: a newer export, for example, gets no remembered picture folder. The shell should be the only place that describes its callbacks, and the window should ask it.

Today the settings store parses callback strings on its own with `actionOf`. That function takes NAME out of "Varnoksw('NAME',...)" and, for any other call, takes the text before the parenthesis. `fileKindOfCallback` then maps names to a `FileKind` through hand-written lists, and `displaySettingOfCallback` and `displaySettings` do the same for the five display settings. `WindowMemory` adds more: a "BWButton" tag, a hard-coded "Varnoksw('CodeLoad')", and `isBlackAndWhiteSwitch`. It also finds the Load Data item by its object name "LoadDataItem". Every new routine in the shell's registry means editing these lists by hand. Nothing fails when someone forgets, so the window just behaves as if it never heard of the callback.

I want the window layer to hold an abstract description of callbacks, and the shell to fill it in from its registry. Then there is one source of truth. That means a window-level catalog header, and `FileKind` moves there so the shell can name it without depending on Qt. `varnok::qt` keeps the name through a `using` alias, so the existing settings code that switches on it still compiles. One option is to keep the parser in Qt and just add the missing names. That is cheaper now, but it leaves the duplication that caused the problem, so I won't do it.

`QtWindow` has to receive the catalog through its options. The window memory then asks it for facts: file kind, setting name, the black-and-white flag, whether a callback chooses symbols. It stops matching strings itself. For placing the recent menu, I'll read each File menu action's "callback" property and pick the one whose facts say it loads data, instead of trusting an object name. The old loop kept overwriting `before` and so took the last match. The new one should stop at the first, which matters only if two items ever load data. An action without a callback property has to be skipped quietly.

The window tests must now pass `&shell::catalog()` wherever they build a `QtWindow`. That includes the test that constructs its own options for remembered display choices. The `FileKinds` test in this file tests functions that will no longer exist, so it comes out. Its checks move to a shell-side catalog test, which can also pin down `ExportPlotData` as a picture, the order of the display settings, the black-and-white and symbol flags, and which callbacks a script records. The shell's "every action is built" test has to walk the registry instead of the old action table, checking only action and window-command entries.

In this file, the recent-menu test should still prove where the submenu lands. It should find the recent menu's `menuAction` in the File menu's actions and assert that it is neither missing nor first. Then it should check that the action just before it is the one named "LoadDataItem". That way the placement holds now that it comes from facts rather than from the object name.